The loader downloads interval trends, alarm events and trouble events, but the alarm trend and calibration history logs are still not collected: their collection factories return nothing, so those records never reach the data base. All four record kinds should be collected and stored, and each record should report whether it was stored, just as interval trends do.

Today AlarmTrends and CalibrationHistory return nullptr. AlarmEvents and TroubleEvents build a StoringLogCollection, which probably stores each record through the collection's StoreItem with an instrument and a shared session. The event records now own their session: Update takes no StoreSession, and the trouble event's check for erased records has moved into StoreEvents. So StoreItem no longer fits. I will build all four the way interval trends are probably built, through makeLogCollection with a per-record lambda that calls the record's own store routine and reports success. That gives one storing path for every log kind that is collected, instead of a special storing collection for events.

The lambdas differ in small ways. Alarm records, alarm events and trouble events call Update and treat !Error() as success. A history record stores through HistoryUpdate, and its Error is compared with 0, so I need to check that Error's type there really is numeric. The new history collection keeps a StoreSession so that its stored records share one transaction, with a savepoint each. A test should pin down three things. Alarm trends and calibration history now yield a collection. A failing record leaves nothing of its own in the data base. Nothing is committed before the last record, which the alarm event loader test already checks through Update.